The settings window always opens the logo table "Logo.DB" as a file in the data directory, and the logo on printouts is read the same way. When the tables are configured to live on a database server, the logo should come from the server too. If it cannot be opened, the user should see the server's own error rather than a missing-file message.

Today oeffneLogo calls Tabelle::Oeffnen on m_dienste.datenverzeichnis() directly. On a Tabellenfehler, oeffneLogotabelle sends m_meldungen.tabelleFehlt for "Logo.DB", which beeps and says the table is missing. That is wrong once the store can be a server, because the actual cause is then a refused login or an unreachable host. I route the open through Dienste::oeffneTabelle so the store decides where the table comes from. I pass the caught error to Dienste::meldeNichtGeoeffnet, which keeps the old beep and message for files and shows the error text on a server. The header comments on oeffneLogotabelle and oeffneLogo need to say "the store" instead of the data directory.

logoBearbeiten runs at each activation. If the table is closed and the store is a server, I skip reopening it there, because a server that does not answer would stall the window every time. "&Bild holen" still tries. GespeichertesLogo must also take the Tabellenablage. Tests should pin down that the file case still beeps with the missing-table message, that a server failure reports the error text, and that activation does not retry the server.